The machine-facts test checks only that GetNativeSystemInfo reports at least one processor. A wrong count, such as a fixed value, would still pass. The test should require the reported processor count to equal the number of processors the host actually has online, as the C library counts them.

The test ProcessorArchitectureAlsoByNameInKernel32 calls GetNativeSystemInfo and checks two things: the architecture is PROCESSOR_ARCHITECTURE_AMD64, and dwNumberOfProcessors is at least 1. After that it looks up the same function by name through Kernel32.dll. The lower bound is the whole problem. It cannot tell a real count from a hard-coded one, yet the usage report reads this field as a machine fact.

I'll add an exact-equality check of dwNumberOfProcessors against sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I'm choosing the online count rather than _SC_NPROCESSORS_CONF because a running process can only be scheduled on online processors, and the new check's comment already commits to that meaning. I'm assuming the implementation reads that same online list. If it doesn't, it probably needs to. The test now pins the exact count, and the check that the value is at least 1 stays in place.